Hosts have no way to cap how much memory a tone-mapping call may use, and runs can take more than the machine can spare. A per-call memory limit in the options record is wanted. Hosts built against the 0.2 header, whose shorter record predates it, must keep working unchanged.

Today both check_call_hooks and lftm_options_init refuse any record whose struct_size is below sizeof(lftm_options). lftm_options_init also memsets the full sizeof and stamps sizeof into struct_size. Once memory_limit is appended to lftm_options, every 0.2 host would be refused, or would have bytes written past the end of its own record. So I need a floor that marks where the 0.2 record ends, which is offsetof(lftm_options, memory_limit). That floor goes in this header next to the ImageView helpers. I also want a single accessor that reads memory_limit only when struct_size covers the whole current record, and otherwise yields 0, the default.

Routing every read through that accessor keeps the old-record rule in one place. check_options rejects a negative limit, and HostCall's budget is built from it. lftm_options_init clamps its memset and its struct_size to the smaller of the caller's size and ours. Tests should cover several cases: a record just under the floor is refused, and a negative limit is refused. A tiny limit gives LFTM_ERR_NO_MEMORY. A 0.2-sized record initialises with none of the bytes after it touched, and then runs successfully.